When the menu takes the user to a folder in an open file dialog or Explorer window, that window stays behind the menu, which had the front while it was up. The user has to click back into the dialog before continuing. The switched window should come to the front again.

TakeUserThere looks at the kind of front window. For a file dialog it calls SwitchFileDialog, and for an Explorer window it calls NavigateExplorerWindow. If either succeeds, it returns right away and leaves the foreground where it is. The menu held the foreground while it was up, so the dialog ends up sitting behind it. The fix is to call SetForegroundWindow(front) on the success paths only. When the switch fails, the code falls through to the other handling, and that handling probably decides the focus for itself. I keep the call inside TakeUserThere and out of the menu code, because only this function knows the switch worked.

The existing switch test never took the foreground away from the dialog, so it could not have caught this. In the test, I show a realinput::TestForm first and assert that it really is the foreground, which stands in for the menu. Then I call TakeUserThere and pump messages until GetForegroundWindow() returns the dialog. Its other checks stay as they are: no recorded calls, and the listed names match the target folder.